When work runs through the pool in "taking" mode, items are always claimed in input order: chunk c covers indices split.begin(c) through split.begin(c+1) directly. Callers that know some items are much more expensive than others, or that want a particular processing order (for example, largest first, so the long tail doesn't land at the end), have no way to express that. They should be able to pass an optional claiming order, a permutation of item indices, that the pool follows when handing out work. Input order must stay the default when none is given.

Today run_in_pool_taking builds a TakingRun whose run_chunk claims a chunk index through next_chunk and then, while the run has not failed, calls fn(context, i, i + 1) for each i in the range [split.begin(c), split.begin(c + 1)). The chunk boundaries therefore also decide which items run, so the order of work always matches the input order. Each finished item already goes into `order` through `finished`, and the taking thread consumes them from there. That means the consumer side does not rely on items finishing in index order, and I only need to change how the workers claim items.

I plan to add a nullable `const uint32_t* order_of` parameter to run_in_pool_taking and store it in TakingRun. In run_chunk, the loop will walk a position `pos` across the chunk, and the real item becomes order_of[pos], or just pos when order_of is null. The split over positions stays as it is, so chunk sizing and grain_for are unaffected. I considered sorting the items on the caller's side instead, but that would also rearrange what fn and the taker see. Permuting only the claiming order leaves fn's index space and `order` alone. fn still gets a single-item range, [i, i + 1), because the items in a reordered chunk need not be contiguous.

There are some edge cases. order_of has to be a true permutation of [0, items), and I should add a debug check or at least a documented precondition, since a repeated index would run an item twice. Using uint32_t matches how `order` already stores indices. Every current caller of run_in_pool_taking needs updating to pass nullptr, and the declaration in the header has to change too. Tests should confirm that nullptr gives the same behaviour as before, that with a reversed permutation every item is taken exactly once and workers claim them in the given order (on a single thread, fn calls arrive in order_of order), and that failure and skip handling still work under a permutation.